The GUI setting in the main form is held as a raw string. Every place that reads it has to compare against the literal digits "0" through "4". When the text is anything else, the connect sequence should reset it to the bargraph display and write "0" back to the ini file. That reset should follow from the setting's type and not from string matching. The display factory should still receive the same text it gets today.

Right now Form_Load copies the "GUI" ini value straight into g_.GuiMode. openDisplayWindow then loops over a static array of "0".."4" to decide whether the value is known. If it is not, it assigns std::string("0"), which is written that way only to avoid a false GCC 12 warning, and writes "0" back with WriteIni. After that it passes the string to the display factory. The shared state now holds GuiMode as a DisplayMode enum with an Unknown member, plus displayModeFromText and displayModeText helpers. This form has to follow that change. I convert the value once at load with displayModeFromText, so anything other than the five digits becomes Unknown. In openDisplayWindow I compare against DisplayMode::Unknown and repair the value to Bargraphs, still writing "0" to the ini. The factory keeps its string signature, so I pass it displayModeText(g_.GuiMode) and leave the factory alone. The workaround comment goes away because no string literal is assigned any more.

The edge cases are the conversions themselves. Only an exact match on the five digits may count as a mode. Text like " 1", "01", "5", "-1" or an empty string must map to Unknown, and each of the five modes must convert to text and back unchanged. A test should pin down both directions.